When the logger simulator is given an image whose header is shorter than the firmware's header memory, for example one loaded from a damaged file, a header read near the end goes past the data it holds. The simulator should accept any such image and behave like real hardware. A short header is padded with zeros, and one that is too long is cut to size.

Right now the constructor copies the image into m_image as it is, and loadImage assigns it straight over. The LoggingEngine and FirmwareCommands are built against m_image and probably take its header to be the full LoggerImage::HeaderSize. A header truncated to 0x100 bytes means an "a" read at 0FF0 runs off the end of the QByteArray. I'd rather fix the image once at the point where it enters than add bounds checks to every reader in the engine and the command handlers.

A small helper in an anonymous namespace pads the header with '\0' up to HeaderSize, then truncates it to HeaderSize. The helper takes the image by value, so the caller's copy stays as it was. Both the constructor's initializer and loadImage go through it. m_image is initialised before m_engine, so the engine sees the fixed header. The loadImage comment in the header file needs to mention the cut-or-pad rule. The test should truncate a minimal image's header, read line 0FF0 and expect 32 '0' characters. It should also check that image().header.size() equals HeaderSize.